The comment on the log-entry budget in BoardRenderer says it covers "a few copies per cell for every figure a zone may hold", which does not say what the budget costs or why its size is enough. Reviewers need the memory cost and a concrete justification stated plainly.

Cells whose drawing is deferred keep their pending copies as lists threaded through one shared pool, entries_. liveEntries_ counts the pool's live entries, and maxLogged_ caps it at 32768. Past that cap, the cells logged longest ago, tracked in order_, are drawn after all. The comment beside maxLogged_ is a rough rationale in terms of figures per zone. It says nothing about memory, and memory is the reason the cap exists. I want it to state the cost: about 2.9 MB, or roughly 88 bytes per entry times 32768. I need to check that per-entry figure against sizeof(LogEntry), which holds a CopyOp, a PixelBox and the list links. The comment should also name the workload the cap is sized for: with 101 figures, few cells are drawn early.

I am only rewording. The value 32768 stays, and so does every line of code. While I am here, I am also rejoining the pool comment above LogEntry into one paragraph. No test changes, because behaviour is identical. If the layout of LogEntry ever changes, the byte estimate will need revisiting, so it is worth confirming the struct size before settling on the number.